Extracting archives from the file list has several rough edges. "pack.tar.gz" lands in a folder "pack.tar" instead of "pack". Archives named "..zip" or "...zip" can put their contents into the current folder or its parent. A FIFO named like an archive hangs the command. Names with quotes, blanks or leading dashes can pick the wrong file. An archive holding one top folder should become that folder, and an existing folder should never be overwritten silently: ask before merging, then ask per file. Tests should pin down each of these.

The extract command takes the focused archive and unpacks it beside itself. If the archive has more than one entry at the top, it unpacks into a folder named after the archive. Today that name comes from dropping only the last extension. So "pack.tar.gz" becomes "pack.tar", which the existing TarGzAndJapaneseLhaArchives test even asserts. A name made only of dots and an extension is worse. "..zip" gives "." and "...zip" gives "..", and the contents then end up in the archive's folder or one level up. The test would see the latter as a ".config" appearing under the temp root.

I want one static helper on TForm1, ArchiveFolderName, that tests can call directly. It drops compound tar extensions case-insensitively (.tar.gz, .tar.bz2, .tar.zst). Otherwise it drops only the last extension, so "a.b.zip" keeps "a.b". When what is left is empty or made only of dots, the dots become underscores. That gives "_zip" for ".zip", "__zip" for "..zip" and "___zip" for "...zip". Mapping them to a visible, predictable name seems better than refusing. The user still gets their files, and the name can never be "." or "..".

The FIFO hang comes from opening the archive with a plain blocking open. The cure matches what the archiver side is gaining for response files and source files: open non-blocking, fstat, and refuse anything that is not a regular file. The refusal message should say the file is not a regular file ("通常のファイルではない"). In the test, a watchdog thread opens the FIFO for writing after a few seconds to release a blocked reader, and it records that it had to. So the test fails instead of hanging. The folder must also be left with only the FIFO in it.

Quoting is the next problem. The command line passed to the library wraps names in double quotes, and the splitter ends a quoted part at the next quote. So "a""b.zip" splits into "a" and "b.zip", which join into the neighbour "ab.zip". The splitter is gaining a doubled-quote escape. On this side I probably need to double every quote when building the line, and to make sure names starting with "-" or "@" cannot be read as switches or response files. The test places each tricky name beside a real "ab.zip" and checks that each extracts its own a.txt and that no "ab" folder appears.

For an archive with a single top folder, the result should be that folder, not "photos/写真まとめ". When the folder already exists, I ask once whether to merge. "No" leaves it untouched. "Yes" goes on, and each file that would be replaced is asked about in turn. This works because the library command lines no longer force overwriting (the -aoa and -o switches are going), so existing files stay unless the user agrees.

Tests should cover all of this. The folder-name mapping, including the dot-only cases. That nothing reaches the parent or the archive's own folder for "..zip" and "...zip". That the FIFO is refused without blocking and with exactly one message. That the quote, blank and dash names each extract exactly and nothing appears in the right pane. That the single-folder archive needs no question the first time. Then one question on the second run, with "mine" still in place after "no". Then four questions in total after "はい", with "alpha" restored and no "photos" folder. The tar.gz expectation in the older test changes to "pack".